Every part of the program can read and write the drawing's public fields directly: paperCoordinates, LGrpScale, EntN and the rest. That lets drawing threads holding a const drawing change it, and lets derived data, such as the pick index or a picture, go stale without anyone knowing. The drawing's state should become private. It should be reached through const accessors and changed only through operations that advance the revision.

The scale and extents code in this file reads Drawing's old public members. EntScale checks paperCoordinates and indexes LGrpScale. ComputeExtents looks at EntN to choose its margins: a -100 to 100 box when there are no entities, and 100 added on each side when there is one. These fields are moving into private groups: the header values go into header_ (paperCoordinates and layerGroupScale), and the entity tables go into entities_, whose order index carries its own Count(). Since these functions are Drawing members, they can use header_ and entities_ directly. The behaviour should not change. EntScale still returns 1.0 for paper coordinates, for an lgrp out of range, and for a zero or non-finite scale. ComputeExtents keeps its empty and single-entity margins.

One thing to check is whether EntN ever differed from the length of the order index. The writer used to clamp with std::min(EntN, EntNo.size()), so there may have been a gap between them. A test should pin down the extents for zero, one and several entities, and EntScale at both ends of the lgrp range, including the value equal to the list's size.